The SOAP service's names are hard to read. A generic "operation" enum sits next to local variables and fields also called "operacao", and the XML text helper's name does not say that it escapes. I want clearer names for the SOAP operation enum and the escaping helper, with no change in behaviour.

Today `ServicoBalanca::atende` switches on `pedido.operacao`, whose cases are `Operacao::LeConfiguracao`, `Operacao::AlteraConfiguracao` and `Operacao::Gravex`, and it returns alongside a local `string_view` also named `operacao`. `respostaGravex` does the same through `nomeDa(Operacao::Gravex)`. With the type, the field, the parameters and the local all spelled alike, it is hard to tell which "operation" is meant, and a type called just `Operacao` says nothing about being the SOAP-level call. I am renaming the enum so it names the protocol. `textoXml` becomes a name that says it escapes. I could add an alias or qualify uses with the namespace, but that would keep the vague name alive next to the new one. A plain rename is cleaner.

The rename has to reach the header declarations (`nomeDa`, `Pedido`, the `resposta*` builders), the parser's `operacaoChamada`, `confereAcao` and `respostaCom`, and the tests. The switch in `atende` stays exhaustive, and the HTTP status values and response bodies do not change. The compiler will flag any use I miss. The existing tests only need the new names, and they should keep asserting the same parsed operations and the same XML output.